The combo box's drop-down list lacks several behaviours that are expected of it. Items cannot be drawn or measured by the application. A double click cannot step to the next item. Sorted and the DropDownAutoWidth, DropDownSizeable and DropDownWidth names are not offered. When the user resizes the list, the popup height stops wherever the mouse does and leaves a partial row. Code also has no way to forget a height the user chose. The list's items are filled only on some popup paths. These gaps make the control awkward to port existing forms to.

Today TcxCustomComboBox fills its list inside PopupContentSize. That function assigns the items, applies ItemHeight when it is positive, and sums ItemHeightOf over the smaller of DropDownRows and the item count. The list therefore gets its items only where the content size is asked for, which is probably only when the popup sizes itself. A popup with a fixed or remembered size could open with a stale or empty list. I am moving the filling into a PrepareList step, called from a SetupPopupWindow override after the base setup, so it runs however the popup is sized.

PrepareList is also where owner drawing is decided. I am adding OnDrawItem and OnMeasureItem to TcxCustomComboBoxProperties. A repository item can carry its own properties, so the handlers are collected from the editor's own properties first and then from the repository item's, through a small ForEachComboProperties helper. The list style follows from what is present. A measure handler means lbOwnerDrawVariable. A draw handler or a positive ItemHeight means lbOwnerDrawFixed. Otherwise the list stays lbStandard. I need the font's natural row height as the fallback, so I switch the list to lbStandard first and read its ItemHeight before choosing the style. The list's own draw and measure events are wired only when some handler exists and are cleared otherwise. That way a list reused with other properties does not keep stale callbacks. Assign has to copy the two events and the new Revertable flag along with the existing fields.

The renamed properties stay thin. Sorted maps onto the lookup-items sorting, and the three DropDown names map onto PopupAutoSize, PopupSizeable and PopupWidth. Separate storage would drift out of sync with the drop-down edit's own settings. Revertable is plain state. DblClick uses it to step to the next item with wrap-around while the popup is closed. The comment says a double click on the text counts too, and that text is the inner editor. I expect that to be why the combo box overrides PreviewInnerMessage, to see the double click there. To step, it needs LocateTextItem and TakeLookupItem, so both move from private to protected in the drop-down edit. LocateTextItem starts the step from the item the editor shows. TakeLookupItem marks the editor modified only when the text differs.

For resizing, I override AdjustPopupClientSize so a dragged list keeps whole rows and never fewer than one. Snapping inside the size negotiation is better than clipping at paint time, because the size that gets remembered per cell is then the snapped one. PopupContentSize also has to respect the room available above or below the editor within the monitor's work area, minus the popup frame. When the popup neither sizes itself nor is sizeable, the width comes from the set popup width instead.

ResetPopupHeight forgets a user-chosen height. For an in-place editor with a sizeable popup the height is kept per cell, so only that cell's memory should change. Otherwise the properties' PopupHeight becomes 0. The per-cell path needs a way to write the remembered size, which is why SetRememberedPopupSize becomes a protected setter. The two event typedefs mention TcxCustomComboBox, so its forward declaration moves above them.

The existing in-place test drags the grip and expects exactly 240 by 180. With whole-row snapping the height may stop short of the mouse. The test should instead keep an exact width of 240 and accept a height above 150 and at most 180. The per-cell data and a later reopen of that cell should then match the snapped size. Further tests should check that handlers fire in order from the own properties and then the repository item's, that the list style follows the handlers and ItemHeight, and that a Revertable double click wraps from the last item to the first.